Count phrases in the app, such as "N photos" or "N clips were skipped", are built by gluing numbers onto English or Portuguese fragments. Each call site checks the language by hand. That spreads the same branching through the code, and it can't pick singular for a count of one: "1 clips were skipped" reads wrong in both languages. I want the bilingual text type to choose the singular or plural wording from a count and fill in the number. It should also let two pieces of bilingual text be joined. Unit tests should cover both.

Call sites currently branch on AppLanguage::isPortuguese() and concatenate. Examples are ReviewReportLogic::drillHeader, ReviewBatchLogic::title and headline, and the " of "/" de " join in commonFixes. The L type already carries an en and a pt string and gives text(), so the branch only needs to live in one place. Some of these sites can switch to L templates with arg(). Others need two new abilities: joining two L values without losing either language, and picking a form by count.

For plurals I want a static L::plural(count, singular, plural) that chooses the singular only when the count is exactly 1. Zero, 2, 11, 21 and -1 all take the plural in both English and Portuguese. That is simpler than Slavic-style rules, so I'll keep it to an equality check instead of reaching for Qt's translator plural machinery. The count goes into "%n" by string replacement rather than arg(). Any "%1" in the template then stays for the caller to fill afterwards. That matters for phrases like "%n of %1 photos", where the total comes in separately. The count is a qint64 so large sizes fit. The operator+ for joining should concatenate en with en and pt with pt.

The tests need to pin down several things. The table of counts should check both languages, including the negative and zero rows. "%1" must survive plural() and then take arg(). And joining two L values must compare equal to a single L holding the combined strings.